Every call to mainBundle() looks up the executable path again and re-derives the bundle and resource paths. The executable doesn't move during a run, so the bundle should be worked out once and reused. Tests that override the executable path still need to get a fresh answer.

Right now mainBundle() calls executablePath() every time. It then checks for the macOS bundle layout, partly through helpers like endsWith, and builds a Bundle, or returns nullopt when the path is empty. Callers that want resource paths often may be hitting this repeatedly, even though the answer can't change within a process. I'll move the lookup into an internal findBundle() and memoize its result in a function-local static. I use optional<optional<Bundle>> so that "not yet looked up" stays separate from "looked up, no bundle". That way a nullopt result is cached as well and not retried on every call.

The catch is setExecutablePathForTesting(): once the result is cached, an override would be ignored. So that function has to reset the cache. A test should check that mainBundle() reflects a new override after the setter is called. It should also cover an empty path, which still yields nullopt. The cache isn't synchronized, so whether mainBundle() is called from several threads probably needs a look.